Files fetched through a download batch are saved as soon as the whole body arrives, with no check of their size or digest. Today only the single-file download path can refuse a body. Batch callers need to say what each file should be, so that a body that does not match never replaces the file already on disk.

Right now `DownloadBatch::add` takes only a URL and a path. Each `Transfer` sends its body straight into a `DownloadSink`, and `file()` hands back the finished replacement with nothing checked. The single-file `download_file` does accept a caller-supplied `DownloadCheck` made of block and complete callbacks. The server action uses that to hash server.jar with its own SHA-1 class and compare the result against the manifest record. Batched downloads, probably libraries, get no such check at all.

I will give `add` a defaulted `ExpectedFile` parameter, so existing callers keep compiling. I will store it in the queued `Download` and move it into `Transfer`. There it builds a `DownloadCheck` and a receiver through `checked_receiver`. The check then sees every block and runs `complete` on the temporary file before the replacement is returned for commit. I prefer this to adding per-call callbacks to the batch, because one shared description then serves both download paths and lets the server-specific hashing code go. Declaration order in `Transfer` matters. `check_` must come after `sink_` and before `receive_`, since the receiver refers to both.

Tests should pin down several things. A mismatched size or digest must leave the old file untouched and surface from `next()` as the error. A default `ExpectedFile` must still save the file. The checksum error kind should probably stay the same.